Opening a video today lets the decoder start as many threads as it likes. FFmpeg picks one more thread than there are cores, and every frame thread keeps pictures of its own. With 4K material on a machine with many cores, memory use grows large for no real gain in speed. The wanted outcome is a bounded thread count: at most one per core, with fewer threads still for big pictures, so that memory stays reasonable while decoding stays fast.

Right now OpenCodec sets Codec->thread_count to 0, which tells libavcodec to choose the count itself. It chooses cores plus one. With FF_THREAD_FRAME each frame thread holds its own reference pictures, so memory grows with the thread count times the picture size. A 4K H.264 stream costs about 40 MB more for each thread. I want to decide the count myself from the stream's coded size, which Stream->codecpar already gives me before avcodec_open2. I'll get the core count from av_cpu_count, which means adding libavutil/cpu.h, and clamp it to at least 1.

The rule I'm going with: at most one thread per core, capped at 4 when the picture is larger than 2560×1440, otherwise capped at 16. I compute width×height as int64_t so it can't overflow. If codecpar reports width and height as 0, the product is 0 and the stream counts as small, so it gets min(cores, 16). That's acceptable. Any limit above one I pass here still allows slice threading, because thread_type stays FF_THREAD_FRAME | FF_THREAD_SLICE and codecs without frame threads use slices or tiles. A test could check that the count never goes above the cores or 16, and never above 4 for a 4K stream. Memory and speed are probably better checked in the bench tool than in unit tests.